When the language changes while a page shows, its toolbar buttons (such as Print, Preview and Refresh) keep the old texts until the page is next visited. Enabled state also goes stale. The shown page's toolbar should follow its commands at once, so a new language or state is visible immediately.

BindSlot copies the command's text, tooltip, icon and enabled state onto the slot action once, at bind time, and forwards triggered. After that only the triggered forwarding links the two. When a page retranslates its commands or enables or disables one, the visible slot keeps the old values until the next bind, which probably only happens on a page switch. The fix is to turn the copy into a small function that runs once now and then again on each QAction::changed of the command. Re-binding from every Retranslate and every enable change would mean tracking all those call sites, and a listener at the single binding point covers them all.

Each new bind has to drop the previous command's connection, or a slot would follow every command it ever showed. slot->disconnect(this) does not remove a connection that comes from the command. So I keep the command for each slot in bound_, a QPointer so a deleted command reads as null, and call before->disconnect(slot) on rebind. Page titles have the same problem: the window probably resets a page's header on retranslation, so the folder, category and network pages must set their own names again. A test should switch to French on a shown page and check the slot texts and header, then switch back.